The two show-result screens, the one that adds a result and the one that changes or deletes it, each build their own copy of the same fields: the show, meeting-type and prize lists with their "+" buttons, the points box, the trophy picture and the comment. Each also checks them in its own way. The rules for a valid result can drift apart between the screens, and the store accepts whatever it is given. Both screens should share one form and one set of rules, so a result is judged the same way wherever it is entered. The store should also refuse an invalid result itself.

Today the change screen, frmOptResultatExpo, builds its detail group by hand. A local choiceBox helper makes the three editable combos (cmbNomExpo, cmbTypeRencontre, cmbPrixExpo). A plusButton helper makes the three "+" buttons. It also creates a QLineEdit for points, a QLabel for the trophy and a QPlainTextEdit inside a "Commentaires" group. It owns a ShowChoiceLists, which it fills in the constructor and deletes in its own destructor. The "+" buttons call m_lists->edit with the list names Expo, Championat and Prix. The entry screen's header lists the same members, which tells me it builds the same block a second time.

The validation is duplicated as well. enregistrer checks, in this order, that a prize, a show name and a meeting type are chosen, each with its own French message. It then reads the points through ShowResultStore::readPoints. ShowResultStore::update trusts its caller completely. Nothing stops another path from storing an empty prize or points above NameListStore::MaxPoints. That is the real cause: the rule lives in the screens rather than in one place both the screens and the store consult.

I considered a smaller fix that only moves choiceBox and plusButton into a shared helper file. It would leave the list ownership, the "+" wiring, the trophy and the checks still copied in each screen. Instead I give both screens one form object that owns those widgets and the choice lists. The form is built with a screen kind, here Screen::Change, because the two screens differ in what is required. A rule object then holds the checks. checkChange returns either the parsed points or a reason, and the screen shows that reason through the prompter. The store calls the same rule from add and update and throws a RuleRefusal when it fails. For add, it first confirms the animal record exists. readPoints therefore leaves the store, since the points reading belongs with the rule. Once the form owns the lists, this screen no longer needs its own destructor or the ShowChoiceLists include.

Some behaviour has to stay local. This screen keeps its own date label, because a change does not edit the date. Choosing a prize here only shows its cup through TrophyPicture::cupFor, so that connection stays in this screen. The entry screen probably does more on a prize choice. Tab order should visit the three lists, then the three "+" buttons, then points, and I set that explicitly. clearFields still calls BaseProc::EffaceEcran, and then asks the form to clear the combo choices. resultSelected keeps its logic, but reaches the widgets through the form, keeping the findText step before setEditText on the prize. On save, an empty comment still becomes nullopt.

Elsewhere, the entry screen needs the same rewrite and loses m_found. The filling of the lists, with its NidarelError prompt, and the initial trophy picture have to move into the form. I need to check whether RuleRefusal is caught by enregistrer's NidarelError handler. If it is not, a refusal from update could escape instead of being shown through the prompter.

Tests should fix the messages and their order for a change: a missing prize first, then a missing show, then a missing meeting type, then bad points. They should check that empty points are accepted as no value and that points above MaxPoints are refused. Both "2,5" and "2.5" should parse. update should throw on an empty prize even when called directly, and add should refuse a result for an unknown refFiche.